On the printed plantation sheet of the KET areas, common species and cultivation-mode names such as "Kajszibarack" or "Kordonművelés" get broken across lines in their grid cells. That makes the sheet awkward to read and to check against the records. These everyday values should print whole, without the band growing wider than it already is.

PlantationBand builds a gridded band at size 7 with a KET row-number column followed by six columns for each of three plantation rows. Those are species (j, width 17, wrapping), use code (k, 10), variety (l, 20, wrapping), spacing (n, 13), planting year (q, 12) and cultivation mode (r, 15, wrapping). At that size a 15-wide cultivation column can't hold "Kordonművelés" on one line, and a long species name is tight in 17. The width has to come from somewhere, because the band already carries eighteen data columns plus the row number.

I'll drop the type to 6.5 so every cell gains room, and move width between the row's columns: cultivation mode goes up to 20. Variety comes down to 17, and variety still wraps, so long cultivar names stay readable. The planting year only holds a four-digit year, so it can go from 12 to 10. Each row keeps the same total width. Widening alone at size 7 would overrun the band, so I change both. Captions and alignments stay as they are.

The test should create plantation rows with "Kajszibarack", "Cseresznye" and "Szőlő" and cultivation modes such as "Kordonművelés", "Ernyőművelés" and "Lugasművelés". It then prints the sheet and checks that each value appears whole. I'll also add PDF-text regex checks on the existing plantation test, so a full row reads in order when pdftotext is available.